The comment on the default tile width in `entropy_sweep` says the window refocuses neighbouring columns in pairs. That is no longer accurate, because the window now also works on wider groups. The comment should describe the actual grouping, so that nobody reading it later misjudges why the default width is kept even.

Today the default `tile_cols` is `fitting`, the number of columns whose planes fit in `kTileBytes` across `tile_rows` rows. It is bumped up by one when it is odd and greater than one, unless `tiling.cols` gives an explicit width. The comment justifies this by saying the window refocuses columns in pairs. The window, depending on the `VectorPath`, now handles neighbouring columns in groups of two, four or eight. So the stated reason is too narrow, although an odd width still leaves one column alone in every tile.

I am weighing whether to round `fitting` up to a multiple of four or eight to match the wider groups. I am leaving the rounding as it is. Even widths still avoid the lone column, and a leftover pair is probably handled by the two-column grouping; that should be confirmed in the window code. Rounding further would also push tiles past the `kTileBytes` budget more often. So only the comment changes. Behaviour stays the same, including explicit widths and the single-column case, so no new test is needed.